Every label, title and message the program shows in its windows is hard-wired Japanese, so a user who does not read Japanese cannot use it. The program's own widget texts should be translatable, so that they appear in the user's language when a translation exists and stay in Japanese otherwise.

Today the header offers, for widget texts, only Ui(), which wraps a UTF-8 literal with QString::fromUtf8. Every dialog passes its Japanese text through it, for example the history dialog's title and labels, the print-option field names and their limit messages, and the copy dialog's buttons. Nothing in that path consults a translator, and lupdate cannot find any of these strings. I want a single translation context that is not tied to one widget class. A Q_DECLARE_TR_FUNCTIONS class gives me UiText::tr, which is why QCoreApplication gets included. Per-class QObject::tr would not work for free functions or static tables.

Texts kept in tables or constants, such as kFields, LabelOf, kCopied and NumberLimit::message, cannot call tr at static-init time. They will get QT_TRANSLATE_NOOP("UiText", …) where they are defined and UiText::tr at display. The context string must match exactly. Ui() stays for text that must pass untranslated, like resetText digits, and its comment should say that. A test should check that with no translator installed UiText::tr returns the Japanese source unchanged, so the existing object-name and text checks still pass.